Committing a file "unflushed" puts it under its final name before its bytes are on disk, so a power cut can leave the real name holding empty or partial contents. Making things durable afterwards is also all-or-nothing: one call flushes everything, whatever paths it is given. I want atomic files written in two steps. First the bytes are sealed under a temporary name beside the target, and the named files and folders can then be made durable in batches. Only after that does the file take its name. The test file system must model this faithfully, and power-cut bookkeeping should cost nothing in tests that never simulate one.

Today `FakeAtomicFile` funnels `Commit` and `CommitUnflushed` through one `Finish(flush)`. Both write the new node straight over the target. The flushed path then calls `MadeDurable` on the parent. The unflushed path parks the bytes in `unflushedBytes_` and records the caller's path in `unflushed_`, and `LinkReplacingUnflushed` adds to that same set. `FlushAll` ignores which paths it is given apart from failure injection. It clears `unflushed_` and calls `AllDurable`, which applies every pending name change and forgets every unflushed byte. So a test can never catch a caller that forgot to pass a path, because the fake declares the whole tree durable.

The interface is moving to `Seal`, `TemporaryPath`, `Publish` and a per-path `MakeDurable`, and the fake has to follow. I'll keep `Commit` as the durable one-step route: it puts the node in place and makes the parent durable. `Seal` picks the first free name from `TemporaryPathBeside` within `kTemporaryNameAttempts`. It places the file in `nodes_` under that name, puts its bytes in `unflushedBytes_`, and records the change. That way directory listings see the temporary file just as they would on disk. `Publish` then renames it over the target. I'll pull the shared "replace the target" logic into a `PutInPlace(Node, from)` helper. When `from` is given, the helper erases the temporary and reports both names in one `Changed` call, so the power-cut model sees a single rename and not a create plus a delete. The read-only handling moves with it: `PutInPlace` marks the node it is handed, so a published file inherits the target's attribute just as a committed one does.

`MakeDurable` now walks its paths one by one. For a file it drops that file's bytes from `unflushedBytes_`. For a folder it calls `MadeDurable` on that folder. A path that names nothing, or holds a NUL, is skipped and not treated as an error; the contract test passes a missing path, an empty one and "." and expects success. The `kFlush` injection stays as it is, and `kCommit` injection now also covers `Publish`. `LinkReplacingUnflushed` becomes a plain `Link`, since the set it fed goes away. I'm replacing `Unflushed()` with a computed `NotDurable()`. It lists file paths with a pending name change plus files whose bytes are still only cached, named as the tree names them now.

The edge cases come from the sealed state. `Seal` after a failed write, or a second `Seal`, returns false. Seal also fails if the parent is no longer a directory. Once sealed, `done_` is set, so a further `Write` fails. `Publish` clears `temporary_` on success, so a second call returns false. If `Publish` fails because the target became a directory, the temporary stays. The destructor then removes any temporary that never took its name and reports that change, so an abandoned seal leaves nothing behind.

Durability tracking currently copies every file into `durable_` on every `AddFile` and `AddDirectory`. I'll gate that, along with `Changed` and `MadeDurable`, on `tracksDurability_`. The header's `SetPowerCutModel` turns tracking on and snapshots the current tree as the disk. `AllDurable` and the `unflushed_` clear in `PowerCut` go away.

The contract test should pin several things. After sealing, the temporary path equals `TemporaryPathBeside(path, 0)` and the target still reads "old". The listing shows both the temporary and the target. `MakeDurable` with the temporary, with junk paths, and with an empty list all succeed. `Publish` yields "new", a second `Publish` fails, and only the target remains. Power-cut tests should also check two things. Sealed bytes not made durable are lost at a cut. A published file shows up in `NotDurable()` until its folder is made durable.